The editor can lose work without warning. A section file that cannot be read is handled as if it were fine, and a save may then overwrite it. A compile replaces mantle.scp even when the user made that script elsewhere. After a crash, the recovery journal brings lists back without knowing their files' state. Each of these should ask or keep the data instead.

Today the class comment on Editor promises several things. The lists and patch info start as the section files and patch.ini hold them. Closing and Load ask first while lists or the patch info are unsaved. A save asks before replacing a file another program changed. Unsaved lists go to a recovery journal. The promise has gaps. A section file that fails to read has no defined outcome. Nothing says a save treats an unreadable file specially. A compile writes mantle.scp with no check. The journal holds only the lists, so after a restart the editor cannot tell whether a file changed underneath them. The model class records each section file as it last read or wrote it, and now also records that it could not read one, plus mantle.scp as it last wrote it.

I am updating the Editor comment so the guarantee matches. A file that fails to read keeps only its own part as it was, and the others still load. A save asks before replacing an unreadable file. A compile asks before replacing a script this program did not make. The journal stores what the editor knew of the files. Rather than treating read failure as an empty file, which would let a save clobber it, I record it as its own state. I still need to check the journal format and restore path. Tests should cover a read failure on one section, save and compile prompts, and restore after a crash comparing the files' recorded state.